When Exit ends a capture during which the serial line lost bytes, the program closes and the warning goes with it. The status box that reported the loss disappears with the window. The user should be told before the window goes, so they know the capture file may hold short or joined records.

Today the desktop abstraction has only one message kind, showFailure, which opens a Critical message box with plain-text formatting so that file names appear exactly as typed. Form1::endProgram has to show a warning about lost bytes before it calls hide() and quit(). A warning is not a failure, and showing it with a Critical icon would mislead the user, so the desktop needs a second message kind, showNotice, that uses a Warning icon. I don't want to copy the box setup, and the plain-text rule has to apply to both kinds. So I'm moving the box into a shared helper in an anonymous namespace that takes the icon as a parameter, and showFailure and showNotice each become a single call to it.

The interface change also reaches the fake desktop in the Form1 tests. It has to record notices in a list so a test can check that a clean Exit shows none. Form1 should show the notice only when status is 0, so a logout that ends the program never blocks on a box nobody is there to answer.